One byte that is not valid code page 932 anywhere in a pupil's give-up log breaks the whole log. This can be 0xA0, 0xFF, or a lead byte without a proper trail byte, such as one left by a torn write at the end of the file. Decoded as one text, the log becomes unreadable, so the day's give-ups probably cannot be counted and the five-per-day limit stops working. A bad byte should cost only its own line. Every other entry should still count, the button and messages should behave as usual, and the damaged bytes should be left in the file.

Right now `CountGiveUpsToday` calls `ReadCp932File` on the whole log and only then splits the decoded text on CR and LF. Each line goes through its own `FieldReader` inside a `try` that swallows `DataFileError`. That already protects against an unclosed quote, but only after decoding has worked. A byte that fails to decode probably fails the whole read before any line is looked at. Nothing in this function catches that, so the count fails, and the give-up button probably shows a problem instead of a caption.

The fix is to stop decoding the file as a single text. I will read the raw bytes with `ReadWholeFile` and let each line succeed or fail on its own. The mistake log parser already has a private line walker, `ForEachLine`, which handles CR LF, CR and LF. I will move that idea into a shared `ForEachCp932Line` in `common/cp932_lines.h`. It gives each good line to one callback and the number of each damaged line to another. The give-up counter passes an empty callback for damaged lines, so they count for nothing and are not reported, just like a line that is not a date. I prefer this to catching the decode error around the whole read and returning zero. That would wipe out the valid entries too and let the pupil past the limit. The mistake log parser should use the same shared helper so the two logs split lines in the same way. Whatever its now-deleted private walker handled has to keep working there.

There are several edge cases to cover. A bad byte can sit at the end of an earlier line or at the start of the last one. A lead byte can be cut off at the very end of the file, as in `#2024-\x82`. A lead byte can be followed by 0x7F, which is not a valid trail byte. The damaged line can be the only line, which must give zero. And five valid entries for today must still reach the limit even with a damaged line in between.

The torn-end case needs a check on the appending side. After a give-up, the test expects the count to rise by one. So the new entry must not join the damaged last line, and I need to confirm how `GiveUp` writes its line.

The test should run every case through `CountGiveUpsToday`, `GiveUpButtonFor` and `GiveUp`. It should check that there is no problem text and exactly one message. Under the limit, it should check the caption "ギブアップ（後N回）", the remaining-count message, and that the count went up by one. At the limit, it should check that the button is disabled, that `givenUp` is false, and that the "本日5回…" message appears. In every case, the original bytes must still be the file's prefix, so the damaged log is kept as it was.